When no Tarvel is running at a planned backup time, or a start fails before the server takes the job, nobody is told. The missed start only turns up as a row in the history view, and only if someone looks. Each planned start that no job answered should be reported once: in the log and the tray, never in a dialog box. The reports should cover starts missed while no Tarvel ran, back to where the last one stopped checking, and starts missed during the session. A folder that has never been checked should not produce a flood of old misses.

The history code already knows what a missed start is. `backupHistory` takes a `lastChecked` minute and marks planned starts without a job as missed once their minute is surely past, and the existing test `ARecentPlannedStartIsMissedOnlyOnceItsMinuteIsSurelyPast` pins that rule down. Nothing turns those rows into notices, though. Building the history on every tick and reporting whatever is missed would announce the same start again and again, and on first run it would report everything the journal cannot account for.

What I need is a record of which minutes have already been examined. The scheduler's state file holds the last checked minute. When a Tarvel takes the folder's lock, the minutes between that mark and now went by with no one checking them. After that, each tick checks up to some minute, and only the part not yet examined should be looked at. So I am adding a small watch with two calls. `taken(mark, now)` records when the lock was taken. `next(lastChecked)` returns the span after the last look, or nothing once everything has been seen. `missedStarts` is then run over just that span, giving the same answer the history's missed rows would. Keeping the watch separate from the scheduler lets me test it without a GUI. I am also capping how far back starts are considered, through `kMissedLookBackDays`, so a long-abandoned folder does not bury the other notices.

The edge cases drive the test. With no mark, the folder has missed nothing before now, so the list is empty. A mark older than the journal must not count starts from before the journal's first job. With D's job of 2026-12-05 09:00 as that first job, D's start that day is answered, and E at 09:30 onward is flagged. With no journal at all, nothing before the lock counts. A second `next` at the same minute must return nothing.

Inside the session, the next morning D starts and E's start fails before any job exists. Ticks at 09:00, 09:30 and 09:31 must each return a span, and E must be reported exactly once, in the 09:30 tick that checked its minute. It must not be held back to 09:31, and it must not be repeated.

Reading the whole journal on every tick would be wasteful. The test therefore uses `JournalDigest`, which reads only what was appended since its last read. It needs its own tests for torn records, replaced journals and re-reads when older jobs are asked for. The GUI job watch probably still needs a look to wire this in: the log line reading "backup missed, planned for …", the tray warning and tooltip, and no boxes. This test file also needs the temp-dir helper for a real journal on disk.